Running `tolvaran --help` says nothing about exporting a recording's transcript, even though the program can print one as subtitles or plain text and quit. Users can't discover `--export`, `--format` or `--text` from the help. Using `--format` or `--text` without `--export` should fail with a clear message instead of being silently accepted.

The export path is handled earlier in main, before any window exists, so this QCommandLineParser setup never declares those options. Today `options.process(app)` would probably reject them as unknown, and `--help` does not list them. I'm declaring `--export`, `--format` and `--text` here only so they show in the help text, with value names recording.json, srt|vtt|txt and translation|original|both. A comment will say they are handled above. The alternative of moving the export handling down here would mean building the parser before that early exit, and that risks starting GUI pieces the export path avoids.

Once the options are declared, the parser accepts `--format` or `--text` on their own and quietly ignores them. Reaching this point means `--export` was not given, since that path has already returned. So if either of these options is set here, I print to stderr that they go with `--export <recording.json>` and return 1. A test should check that `--format srt` alone exits with 1 and prints that message, and that `--help` lists all three options.